Opening a very large sequence file, such as a gzip-compressed FASTA or PIR file holding a chromosome's few hundred million letters or a MONSSTER SEQ file of that size, makes the reader keep taking memory until the machine is unusable, or until the process dies under an address-space limit. Instead, a read should stop before it takes more than a share of the memory that is free. It should keep the sequences and letters already read, and report where it stopped and why. The next read should start with a fresh allowance. Files of ordinary size, such as a whole proteome, must still be read completely and without any message.

Today each reader collects the records of the sequence it is reading in a `slot_list`, which is a vector of `residuum*` plus a `failed` flag. `push` sets that flag only when it is handed a null record, and `discard` frees whatever was collected. Nothing bounds how much a single read may take. Each letter becomes a record of its own, about 120 bytes with its name and slot as the new comment puts it. So a file of 300 million letters asks for tens of gigabytes, and the only stop is a failed allocation. On a system that overcommits, that failure may never come before the machine is swapping. Under `ulimit -v` it can also surface as a throw from `push_back` that nobody catches.

I will give every read a budget that it takes once, when it begins, from a share of what is free at that moment, unless a test override is set. The check compares the allocator's growth since the read started against that budget. `memdebug_held_bytes` covers what the slabs really hold, not only the requested sizes. On top of that growth the check counts the next doubling of the allocator's tables, the next growth of the record vector (old and new arrays alive at once), and the slot arrays the records will be installed into.

Two simpler options are not enough. Counting letters alone would miss slab rounding and table growth. Relying on allocation failure alone is exactly the behaviour that fails today. Allocation failure still has to be handled, though, as a separate stop reason for the case where the budget sits above what the limit really allows. In that case `push_back`'s `bad_alloc` frees the record it could not store, and an install that fails gives its letters back from the count.

The edge cases matter. The long sequence that is cut off must keep the letters read so far rather than be discarded, so it has to be installed on a stop too. A SEQ file holds one sequence, so there the partial sequence is the only one. The budget is per read, so a second read of a normal file after a stopped one must succeed in full. The message has to name the file, the count of sequences and of letters kept, the budget in MB, and that what was read before is kept. In the program without windows it goes out through the headless error box.

Several other pieces have to change with this. The memory debugger needs held-bytes and table-bytes queries, with a test of its own. A platform function must give the free-memory share. A test-only setter fixes the budget, and both fixtures reset it in `TearDown`. A small program, built without the sanitizers, runs the reader and prints sequences, letters, the first sequence's length and the peak growth. The sequence window gets a test that shows the box.

In this file I pin down several things. Under a 16 MB budget, each of the three formats (written as gzip files repeating a 1 MB body 300 times) ends with exactly one error carrying the exact message. Growth stays within the budget, the short sequence is intact and the long one begins with the body's letters. Then a 100-protein file is read twice, once under the budget and once without it, with no errors. Finally, child processes run under `RLIMIT_AS` of 2,000,000 KB, watched for two minutes. I check that each ends by exiting with 0 and not by a signal. The budget case must stay within its stated MB plus one, the oversized budget must report that memory ran out, and the 6,000-protein proteome must come back whole at 3,000,000 letters with nothing on stderr.